Saving a profile file can fail without saying why: the caller only learns whether it worked. If a save has to rewrite the file in place and something goes wrong partway, the file can be left damaged. A save killed mid-way can leave a stray temporary file in the folder. A file that cannot be replaced by rename, such as one mounted over another, cannot be saved at all. Failed saves should report a reason, and should always leave the file as it was.

Today SaveLockedFile writes a temporary file next to the target, flushes it, and renames it over the target, keeping the permission bits and owner. It rewrites in place only when no temporary file can be made or the file has other hard links. It returns an optional stamp, so every failure looks the same. Only the rename path promises to leave the file untouched on failure. Apply in the store now returns a ProfileResult carrying a ProfileFailure and an errno, so the save has to return both alongside the stamp.

For the rename path, I want the new content written as a file with no name yet, and named only once it is complete. The name it then gets is fixed per target file, and SavingName exposes it. A save that finds that name left over from a killed save removes it, so nothing piles up. A rename that cannot replace the target, as with a mount over a file, should fall back to in-place writing rather than fail. For the in-place path I pass the EditRecord, so only the changed part is rewritten. I reserve the room it needs first, and if any write fails I put the old bytes back. Tests should pin down several things: the errno reaches the result; the file is byte-identical after an injected in-place failure; a leftover file under the saving name is removed; hard links stay joined; and a failed rename falls back to in-place writing.